In SendRequest, the statement that folds the abandon setting and the request body into `ready` runs past the column limit the rest of the file keeps. It should be rewrapped to match the surrounding style so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

SendRequest builds up a `ready` flag by chaining curl_easy_setopt calls. The follow-up statement ANDs in curl_detail::SetAbandon(easy, timeouts.abandon) and then either accepts a GET or calls SetBody(easy, body). Right now that statement breaks straight after the `=` and puts the whole right-hand side on one overlong line. That doesn't match the preceding statement, which keeps the first operand on the `ready` line and lines up its continuation lines under it. This is purely a layout fix. I'll put `ready && SetAbandon(...) &&` on the first line and the parenthesised method/body check on an aligned continuation line.

I'm not merging it into the earlier setopt chain. That would reorder nothing but would blur the grouping between plain option setting and the helper calls. The short-circuit order stays the same: SetAbandon runs only if setup succeeded, and SetBody runs only for non-GET methods. No other code depends on this. There's no new behaviour to test; the existing request tests just need to keep passing.